Filling rests across every measure of a long part is slow: it grows quadratically with the number of measures. Each time a measure's empty first voice has to decide whether it gets a whole rest, the code scans every later measure to see whether that staff is used again. The MIDI import fills every measure of long parts this way and pays for it. Callers that fill many measures in a row should be able to supply the per-staff "last used" information once, so filling is linear. The rests produced must be exactly the same as today.

Today, FillVoiceGaps handles the empty-voice rule for a voice with no content. It deletes that voice's stale rests. It returns early if a note in this measure occupies the voice's staff. Otherwise it decides whether to add a whole rest (512 ticks at position 0, only for voice index 0). That decision is made by ForceWholeRest or by a nested loop from FIndex + 1 to the part's measure count, looking for any item whose OccupiedStaff equals the key's staff index. The loop stops once a hit is found, but when the staff is unused later it walks every later measure. A caller doing FillRests on each measure in turn therefore does O(measures²) work.

The fix is to compute, once per part, the last measure index that uses each staff. The call to OccupiedStaff counts notes, rests and repeats. Then "used later" becomes a single comparison: the stored index is greater than FIndex. I'll add a free function LastStaffUse(const TKVPart&) returning a vector indexed by staff, filled with -1 for staves never used. It grows the vector on demand because staff counts aren't known up front. FillRests and FillVoiceGaps each take an optional const pointer to that vector, defaulting to nullptr in the public declaration. Existing callers then keep the old walking behaviour unchanged. I'll put both paths behind a private StaffUsedLater so the decision lives in one place.

I prefer a pointer over always computing the table inside FillRests. Computing it per call would still be linear per measure, which is no gain. The caller knows when a batch of measures is being filled and later measures stay as they are, and only the caller can guarantee that. That's the contract to document in the header: the table is valid only while measures after the one being filled are unchanged. Filling earlier measures does change them, but that doesn't affect the answer for later staves. Rests added to the current measure don't matter either, since only indices greater than FIndex are compared.

Edge cases: a staff index beyond the vector's size means never used, so the answer is false. A -1 entry is never greater than a non-negative FIndex. ForceWholeRest still short-circuits before any lookup. The staff index > 15 guard stays ahead of all this. Both singlePass and per-voice calls into FillVoiceGaps must forward the pointer. The MIDI import is the intended user and probably needs updating to build the table once and pass it, which I still need to check.

The test should show the two paths agree. I'll make the existing empty-voice test parameterized over passing the table or nullptr. It fills measure 0 with staff use later, expecting a whole rest. Then it clears measure 2, recomputes the table, and fills measure 1, expecting no rest. Finally it fills measure 1 with ForceWholeRest, expecting the whole rest again. Recomputing after ClearItems pins down that the table reflects later measures as they are at fill time.